Sparse matrices keep their pointer, index and value arrays in ordinary heap vectors. Dense array storage, by contrast, comes from the library's block storage, with huge pages and a cache of freed blocks. Large sparse arrays should get the same storage, and sizing them should not write zeros first. Binding code should keep compiling against the sparse types.

Right now the index arrays are a `detail::IndexVector` aliased to a plain `std::vector<std::uint64_t>`, and values are `std::vector<T>`. The sparse storage therefore never touches `allocate_block`/`release_block`, and every resize zero-fills the new elements before the assembly code writes them anyway. My plan is a standard allocator over storage blocks. Each block keeps its length in a header of `storage_alignment` bytes so `deallocate` can hand it back. The allocator's value-less `construct` does default-initialisation. Then `SparseVector<T>` and `IndexVector` become public aliases in `ferrowyn`. Keeping `std::vector` as the container type means all the existing algorithms keep working unchanged.

In this binding file, the `using` has to move from `ferrowyn::detail::IndexVector` to `ferrowyn::IndexVector`. `from_coo` also needs to build its values as `SparseVector<T>` rather than `std::vector<T>`, since the vector types no longer match. The tests need the same alias swap. They should check that `from_coo` still matches the reference assembly, including repeats and `drop_zeros`. I should also add a check for the overflow guard in `allocate`.